The undo and redo buttons in the workspace title bar have fixed French tooltips such as "Annuler  ⌘Z / Ctrl+Z". They never say which step they would undo or redo. They are wired straight to the state instead of going through the same actions as the keyboard shortcuts. The buttons should work like the undo/redo actions. They should be enabled exactly when those actions are. Their tooltip and accessible description should name the step, for example "Annuler le déplacement de S-01". Their accessible name should stay the same so assistive tools and tests can always find them.

Today the title bar builds the undo and redo tool buttons with hard-coded French tooltips. It connects their clicked signals to m_state->undo() and m_state->redo(), and sets their enabled state in refresh() from canUndo()/canRedo(). The screen already exposes undoAction() and redoAction(), whose text names the step. The buttons ignore those actions, so the mouse and the keyboard are two separate paths, and nothing tells the user what the click will revert. Translating the tooltip text alone would not fix that.

I'll make the actions the single source. The title bar gets a bindHistoryActions(undo, redo) call. For each pair it follows QAction::changed: it copies isEnabled, sets the tooltip to the action text plus the shortcut suffix, and puts the same action text in the accessible description. It only sets the tooltip and description when the tooltip actually differs, so repeated changed signals don't churn. A click triggers the action, which replaces the direct state calls. The initial tooltip comes from the "undo"/"redo" strings plus the key suffixes, and the buttons start disabled until they are bound. I won't touch the accessible name. It probably falls back to the initial tooltip, which is why it stays "Annuler  ⌘Z / Ctrl+Z" and stays findable after the tooltip changes. The canUndo/canRedo lines go away from refresh(). The screen has to call bindHistoryActions where it creates the actions; I still need to check where that happens.

The test opens the screen. It checks both buttons are disabled and that the undo tooltip is the base name. It moves a support and then checks several things: the action text, the enabled state, an unchanged accessible name, the description, and a tooltip prefix. Then it clicks undo and checks the stored coordinate returns, undo becomes disabled, and redo becomes enabled with the matching text and a stable name. Finally it clicks redo and checks the move is reapplied.